Several tests put a gtest EXPECT on the same line as an unbraced `if` (`if (GetParam()) EXPECT_TRUE(...)`) or on the line after it. gtest's assertion macros expand into their own if/else, so a bare `if` around them reads ambiguously and draws dangling-else warnings from some compilers. Every conditional expectation should be braced so the intent is plain and builds stay warning-free.

In the client-owners display tests, after ClickTheWindow() the check that the window, or its print dialog, has become the active window only applies when a window manager is running, which is what the test parameter selects. Today that is written as `if (GetParam()) EXPECT_TRUE(WaitUntil(...))` on one line. EXPECT_TRUE expands to an if/else of its own, so the outer unbraced `if` is easy to misread and can trigger dangling-else or misleading-indentation warnings. I wrap each of these in braces. Behaviour stays the same: the active-window check still runs only when the parameter is true, and the StackedAbove check after it still runs in both cases. I do this rather than rewrite the check as one unconditional expression, because this keeps the test logic exactly as it is.

The same pattern turns up in other tests, in the broker-path check and in the hostile-sender cancel-timing and log checks, so I fix those the same way. That way no conditional gtest macro is left unbraced. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn at these spots.